When the kernel's ppdev driver refuses a register write during a transfer, nobody finds out. The port should count each refused access and let the transfer continue to its end. The engine can then report port errors, and the count should be tested.

Today the ppdev-backed port issues one ioctl for each register write, and a transfer is a fixed number of them (kTransferWrites). If the driver returns an error such as EIO, nothing records it, so the engine has no way to tell that a relay write never reached the hardware. I want the port to keep a running count that the engine can read, through something like RefusedAccesses(). The engine would read it before and after kavtra::UpdateOuts and bump figures_.portErrors whenever it changed. I am choosing not to abort the transfer on the first failure. A partial transfer would leave the shift chain in an unknown state, so it is better to finish all writes and only count the refusals.

The test should pin down both halves. It initializes the port, clears the log, and makes PPWDATA fail with EIO twice. Then it runs a transfer and checks two things: the refused count is exactly 2, and the log still holds all kTransferWrites entries. That shows the failures neither stopped the transfer nor were lost.